The world clock dialog is placed at its fixed designed screen position, scaled for DPI, and then sized to the grown frame. On a monitor with a taller taskbar, or where the scaled frame no longer fits, part of the dialog can end up below the bottom, past the right edge, or above the top of the work area. A dialog has to be seen whole. It should keep its designed position when it already fits, and otherwise move only as far as needed to lie wholly inside the work area of the monitor nearest its centre. If it is larger than that area, its top-left part should show.

KeepOnScreen already does most of what I need, but its policy is wrong for a dialog. It returns the window unchanged unless less than half of it is covered by work areas. In that case it picks the work area nearest the window's centre, taking the first of equally near ones. It may carry over the offset from an area that held the window before, and then clamps with Fit. A dialog that hangs a third off the bottom passes the half-covered test and stays cut off. I want a second entry point, FitOnScreen, that always clamps into the nearest area and never keeps a partial overlap. Fit already gives the top-left-shows behaviour for oversized windows, because it takes the max with low last.

Rather than copying the centre-distance search and the clamping, I'll pull them into NearestArea and FitInto in the anonymous namespace. KeepOnScreen then uses them, and its results stay the same: the same first-of-equals choice and the same Fit calls. FitOnScreen with no work areas returns the window's own corner. In the dialog I build the placed rectangle at kDesignedLeft and kDesignedTop with the adjusted frame size. I pass it through FitOnScreen with Win32MonitorLayout().WorkAreas() and call SetWindowPos with that corner and the same size. This also drops the scale.ToPhysical on the position, so the designed place is treated as a screen position as it is. The header needs a declaration with a comment stating the contract.

Tests should pin down several cases. A dialog half beyond the bottom right lands exactly in the corner at 1920 − 640 and 1040 − 480. Dialogs already inside, on either monitor, stay put. One just over the left monitor's top moves down to that area's top at 56, with x unchanged. An oversized one goes to 0,0, and an empty list leaves the position as given. The existing KeepOnScreen tests should still pass untouched after the refactor.